When `kvetool show` is given a file that is too short, such as a named pipe with no writer, it reports only "too short: 0 bytes". Users cannot tell what size was expected. The message should give both the actual length and the minimum an item file of that kind must have.

Right now, running `show` on an empty FIFO ends with status 2 and the single line "pipe.kve: too short: 0 bytes". It is accurate but not actionable: nothing says how far off the file is. The wording should say the file is 0 bytes long and that an item file of this kind holds at least 396. The 396 is the expected minimum for this kind of file. The check that produces the message probably lives in the show/parse path in another file, and its format string needs to carry that minimum. The minimum should come from whatever size constant the parser already enforces, not from a second hard-coded copy, so the two cannot drift.

In the test, the expected text now ends with a trailing newline. I need to check how `expectOneLine` compares output and make sure the tool emits exactly one line. The `from-json` case ("is empty, not JSON") is a different check and I leave it alone. The test should pin the exit code 2, the full new message text, and that a FIFO with no writer still returns within the time limit instead of blocking.